The C++ sources don't share one layout. Short guard clauses take two lines in some places and one in others. `else` sits on its own line after a closing brace. Brace initializers and empty bodies are spaced inconsistently. Long signatures and calls wrap well before the point where other lines run on. Running the formatter over a file therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, including the XML store, image decoder, skin storage and the fuzz/test helpers, put into one consistent style in a single pass, with no change in behavior.

Today the XML store's parsing code is laid out in a narrow, vertical style. Every early return such as `if (nChars <= 0)` followed by `return Fail(...)` takes two lines. The same goes for `if (pstrText == nullptr)` in `DecodeMultiByte` and `DecodeUtf16` and `if (pGrown == nullptr)` in `GrowElements`, and for one-statement loops like the one in `SkipWhitespace` and the space fill at the end of `Decode`. In `Decode`, closing braces are followed by `else` and `else if` on their own lines. The entity table puts each of its five entries on a separate line. The constructor's initializer list wraps after `m_nDepth(0)`. Nearby files do the same with other constructs. `template <class T>` sits on its own line, the empty constructor body is written `{}`, `m_rc` is assigned with `{0, 0, cx, cy}`, and signatures like `DecodeToDib` and `ReadStream` break early. Meanwhile `ReadWholeStream` already carries one long single-line condition, so the files don't even agree with themselves.

The cause is probably that the formatter settings and the intended house style have drifted apart. Short ifs and loops aren't allowed on one line. Braces break before `else`. Braced lists and empty blocks use compact spacing, and the column limit is narrower than the one the longest existing lines imply. The fix is to settle on one set of rules and re-run the formatter over every source file. That beats hand-editing the few spots that look worst: a hand pass would leave the next formatter run free to reintroduce the churn. It should be one mechanical pass with no logic edits mixed in, so reviewers can confirm it is whitespace only.

Under the new style, short guards and single-statement loops join their condition when they fit. `else` cuddles against the closing brace. Braced initializers and empty bodies get inner spaces. The template header shares a line with the class. Signatures and calls that now fit on one line are unwrapped. Short braced lists like the entity table are packed onto one line. The constructor initializer list gets re-wrapped, and I expect `m_nDepth(0)` to move to the continuation line.

The edge cases are lines that still don't fit. Several `if (FAILED(...))` checks in `ReadStream` and `ReadWholeStream` are too long to join with `return false`, so they keep the body on its own line. So does the `for` loop around the `AppendFormat` call in `AppendHead`. That is expected, not an inconsistency. One place needs real care: in the skin markup maker, the long `VerticalLayout` string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the split has to land exactly between `inset=\"8,8,8,8\" ` and `childpadding`, keeping the trailing space. Otherwise the generated markup changes. I'll confirm both halves together reproduce the original text.

Nothing outside formatting should move. No identifiers, conditions, bounds or messages change. The `Fail(L"...")` texts and the entity lengths 4, 3, 3, 5, 5 stay as they are. The formatter settings themselves, wherever they live, probably need updating alongside the sources, so that a later format run over any file is a no-op. Whether some editor or CI check should enforce this is still worth a look.

For verification, the build should succeed and the existing XML, image, storage and fuzz tests should pass unchanged. A useful check to pin down is that running the formatter over the tree produces no further modifications. A large skin generated by `MakeLargeSkin` should be byte-identical before and after. The XML store should still decode entities, collapse whitespace when `m_bPreserveWhitespace` is false, and reject UTF-16 input without a byte-order mark, exactly as before.